Rewriting a file currently reaches it, its temporary copy and its directory by full path at every step: opening, creating the copy, clearing a stale copy, renaming, syncing the directory and cleaning up. If a directory on that path is replaced by a link to another directory partway through, later steps can act in a different directory than earlier ones did. I want each file's steps to stay in the one directory that was opened at the start, while messages still name files by their paths. Callers that only have a path must keep working.

Today `SourceFile::open` opens the full path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and then rejects anything that `fstat` says is not regular. `write_copy` builds the copy's path with `journal::temp_path`, creates it with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` unlinks the stale copy and tries once more. `Replacement` keeps two paths. Its destructor unlinks the copy by path, and `Batch::commit` syncs each `parent_path()` with `support::sync_dir`, renames the copy over the file by path, then syncs the parent paths again. `O_NOFOLLOW` only covers the last component. Every one of these calls resolves the directory part of the path again, so if that changes between calls, the steps stop agreeing on which directory they act in.

My plan is to open each directory once and hold it as a small shared object: a descriptor plus the path, which is used only in messages. Every later step then goes through `openat`, `unlinkat` and `renameat` on that descriptor, and the syncs become `fsync` on it. The object is shared, not owned by one copy, because a batch holds many copies from the same directory, and the descriptor has to live until the last of them is renamed or removed. The other obvious choice is to keep paths and check after each step that nothing moved. I am not doing that because it leaves a window between the check and the call.

The path-taking `SourceFile::open` and `write_copy` stay as thin wrappers. They open `path.parent_path()` and pass `filename()` on. An empty parent has to become "." or the open fails. This entry opens the directory as its path leads, links included, so it is only for directories the caller trusts, and I'll say so in the header. The new `SourceFile::open(dir, name)` relies on `support::open_regular_at`. I still need to confirm that it refuses a link and a non-regular file, and that it opens without blocking, since I am dropping the `S_ISREG` check here. In `write_copy` I call `openat` myself with `O_CLOEXEC` and retry on `EINTR`, because the errno has to be read for the `EEXIST` case. The copy's name comes from a bare-name helper in the journal, `temp_name`, so it can't drift from `temp_path`.

Inside `Batch::commit`, directories are deduplicated by pointer rather than by path. If the same directory is reached through two separate `Directory` objects, it just gets an extra `fsync`, which does no harm. Errors from `fsync` have to be captured right away, and the first file in a failing directory still names the error. `path_` is now built as `dir_->path / name`, so messages look the same as before. `Replacement`'s move constructor has to move the two new members. The destructor only touches `dir_` when `temp_` is non-empty. I'm relying on a moved-from `std::string` being empty, which in practice it is.

The header needs more than the new types. `write_copy`'s friend declaration now names `Transform`, so that alias has to move above `Replacement`. Other callers that build paths and call `write_copy` will probably want to pass a directory they already opened. The journal's places probably need a matching way to open a key's directory, so the whole pipeline gets the same protection, and that still needs a look.

Tests should pin down several cases. One opens a directory, swaps its path for a link to another directory, and checks that the copy is created and renamed only in the original and that the other is untouched. Another leaves a stale copy beside a file and checks that it is replaced. A third drops a `Replacement` without committing and checks that the copy is gone. A fourth calls the path overloads with a bare filename, which exercises the "." case. Finally, an error raised during commit should still name the file by its full path.